The export help of filmarch-cli no longer matches what export does. Its usage line for `--exporter` gives no options. It says nothing about when an existing output file gets replaced, whether files added to a web export folder are kept, or how a symbolic-link SORTIE is handled. It also omits that CSV values which a spreadsheet would read as formulas are written differently. Users need `--remplacer` and `--csv-brut` listed and explained, with the replacement rules stated plainly, so that nobody loses a file or misreads a CSV.

This file holds the text that `--help` prints. `kSynopsis` gives the four usage lines and the paragraphs on scanning, syncing and exporting. `kEpilogue` covers `--`, Ctrl-C and the exit codes. `cliOptions()` lists each option with its description. Today the `--exporter` usage line is just the form, CATALOGUE and SORTIE. The export paragraph says only that an existing SORTIE is replaced by a complete result, and that a folder is replaced only if it is empty or holds a previous web export. The `exporter` entry describes CSV as UTF-8 with a header line of field names.

Export now behaves differently, so this text has to catch up. The command line sets `remplacer` and `csv-brut` on the export request, and `checkMode` rejects either one without `--exporter`, pointing to `--help`. The options therefore have to exist in `cliOptions()`, or the parser probably won't know them. Each needs a description that starts with the option it goes with, as the `--vrac` and `-0` entries presumably do. `--remplacer` replaces an existing SORTIE that is not a previous export of the same catalogue, meaning a file changed since or a different file. `--csv-brut` writes values as they are and puts the field tags on a second header line, for programs that read the CSV as data.

The CSV writer now prefixes a value with a quote when it starts with `=`, `+`, `-` or `@`, unless the raw mode is on. The `--exporter` description should say so, because otherwise someone who sees a stray apostrophe in a cell will think it is a bug. The writer also treats a leading tab or carriage return this way. I leave those out of the help and list only the four visible characters; naming invisible characters in a terminal help would confuse more than it helps.

Two things fight over the usage line. It should show both new options in brackets, but with them it no longer fits in 80 columns. I break it and put "CATALOGUE SORTIE" on a continuation line indented under the arguments. The comment at the top says a line break ends a paragraph or a line, so the continuation stays its own line rather than being rewrapped into the line above.

The export paragraph gets the real rules. A file is replaced only by a complete result, and only if it is an unchanged earlier export of the same catalogue or `--remplacer` is given. A folder is replaced only if it is empty or holds an earlier web export, and files the user added there stay. A SORTIE that is a symbolic link is refused. I keep the existing sentence that nothing is ever modified in the catalogue. I don't touch the exit-code lines in `kEpilogue`, since a refused SORTIE is still an export that could not be written, under code 3. While editing, I let the two string constants take the formatter's layout, with the literal starting on the declaration line. Only the layout of `kEpilogue` changes; its text stays the same.

Tests should check that `--help` lists `--remplacer` and `--csv-brut` and that no help line runs past `kTerminalWidth`. They should also check that `--remplacer` and `--csv-brut` without `--exporter` exit with status 2 and the message naming the option. For CSV, a test should pin the quote before `=`, `+`, `-` and `@` in normal mode, no quote in raw mode, and the raw header as field names followed by a line of tags. The window already asks before replacing and has its own test, so it needs nothing from this file.